The test-mode setting labels (test channel, receive, transmit frequency, signalling, channel spacing, MSK baud, squelch, power, beat shift, compander, transmit) are defined separately in the desktop dialog and in the command line's test mode. Each should have one shared definition, so the two cannot drift apart.

This file defines its own kTestChannel, kReceive, kTransmitFrequency, kTestSignalling, kChannelSpacing, kMskBaud, kSquelchLevel, kTransmitPower, kBeatShift, kCompander and kTransmit as text ids. Another file, the one labelled as the test-mode dialog and adjustment page, repeats the same ids with the same values. If one copy ever changes, the two front ends show different labels for the same setting. I am moving them into a test_mode_text namespace in the comm test-mode header, next to kTestChannelCount, as inline constexpr. Both users include that header.

I pull the names in with using namespace test_mode_text rather than qualifying every use. That keeps the call sites unchanged. kTitle, kAdjustmentItems and kStopTransmitting stay local, because they belong only to this dialog. The other users need a check for local names that now clash with the pulled-in ones. A check should confirm that the labels render unchanged in both places.